The byte-for-byte check of the stand file text against the document it replaces covers odd values, NaN, negative zero and non-ASCII ids. It does not cover an id with an embedded NUL byte. I want that case covered so the two outputs cannot quietly drift apart there.

The test builds a set of stands from a table of odd cases and checks that the text writer's output matches the document form byte for byte. The document form probably passes strings through pugixml as C strings. If so, an id such as "G\0H" ends up as just "G" in the document. A writer that streams the whole std::string would emit the NUL and the "H", and the texts would differ. The livery file's matching test already includes NULs in several fields. The stand table has no such row, so this divergence would go unnoticed.

I add one row to the existing table rather than writing a separate test, because the loop already does the comparison. I build the id with std::string("G\0H", 3) so the literal does not cut it short. The other fields are plain values with no flags, so any failure points at the NUL alone. The stand text writer still needs a look to confirm it stops at the NUL the way the document does. If it does not, it needs changing to match.